The XML writer for the fund's exchange files builds a fresh path string for nearly every value it writes. It joins a prefix, such as an employer or address element, with an element name, only so that it can look up a cached path. Large packs write many values per document, so these temporary strings and their hashing add allocation and copying on the hot path. Callers should be able to pass a path as a prefix plus a name and have the value written to the same element as before, without building the joined string each time. Existing single-path callers must keep working unchanged.

Today every write goes through Locate, and Locate calls Compiled(path). Compiled looks the full path up in a QHash<QString, TWritePath>. On a miss it splits the path on '/' and maps each part to a name id. The cache itself is fine. The waste is in the callers: PutAddress writes things like p + "ИностранныйАдрес/КодСтраны", and WriteEmployer does the same with its prefix. Each call allocates a QString only to hash it and throw it away. A QHash keyed by QString cannot be probed with two pieces, so as long as that container stays, the join cannot be avoided.

I will give Compiled, Locate, PutText, PutRequiredText, PutDate and RemoveElement a (prefix, path) pair of QStringViews. For the lookup key I hash both pieces with FNV-1a over the UTF-16 units, one after the other. That gives exactly the same value as hashing the joined string. This matters, because a caller that passes ("a/", "b") and one that passes ("", "a/b") must land on the same compiled path. The index is a std::unordered_map from the 64-bit hash to the newest entry in a std::vector<TWritePath>. Entries that share a hash are chained through nextSameHash. Each entry now stores its full path, so on a hit I compare the length, then the stored path's leading part against the prefix and the rest against the path, with no allocation. Only a miss builds the joined string, and that happens once per distinct path. It is then split into names as before.

One alternative is a heterogeneous-lookup container keyed by something like a rope of two views. That needs custom hash and equality types and gains little over an explicit chain. Another is to have callers precompute full paths as statics, but the prefixes are dynamic (address parts, employer prefixes), so that does not work. A vector with explicit indices also keeps references stable enough within a single call. Compiled returns a reference into writePaths_, and push_back may reallocate, so that reference must not outlive the next Compiled call. Locate uses it right away, but that point still needs a look anywhere else the reference might be held.

For edge cases: an empty prefix must behave exactly like the old single-string path, and the header's convenience overloads pass {} for the prefix. Hash collisions between different paths are resolved by the chain compare, and the newest entry becomes the head. Splitting with SkipEmptyParts still makes a prefix ending in '/' harmless. The date formatting in PutDate is unchanged apart from forwarding the pair. PutAddress still builds p, r and the per-part base strings, because those are the prefixes. Only the final concatenation with the name goes away.

Other changes follow from this. The header keeps const QString& overloads of PutText, PutDate and RemoveElement that forward with an empty prefix, so existing callers compile. PutRequiredText changes its signature outright, so its only callers, in the format writer, move to the two-piece form. The format writer gains two-piece Put, PutMoney and PutNumber. WriteEmployer and WriteTariff pass the prefix and a u"" literal instead of concatenating.

A test should check that a split path and the same path joined locate the same element: write through one form, then remove through the other, and the element should be gone. It should also confirm that a document written with the two-piece calls is byte-identical to one written with joined strings. PutRequiredText with empty text should still keep its element. If a forced collision can be arranged, it should show that two different paths with an equal hash each find their own entry.